When a test picks a main-window menu item by object name and that item does not exist, for example because it was renamed, the lookup returns null and the trigger call crashes the whole test program. The test should fail with a message naming the missing item, and the other tests should keep running.

Right now the free-memory test in UsagePagesTest calls form->findChild<QAction*>("MenuItem9")->trigger() directly. A missing action gives nullptr, and dereferencing it kills the process, so one renamed menu item wipes out the whole test binary and gives no useful message. Many other test files use the same pattern with MenuItem9, MenuItemConnect, MenuItem15 and others, so the fix belongs in the shared GuiClicks support header and not in each test.

I will add a menuAction lookup that records a gtest failure naming the item and returns null. I will also add a trigger that does nothing when it gets null. This keeps each call site to one line. An ASSERT_NE at each site would also work, but it needs extra lines everywhere and cannot be used inside lambdas that return values. Where a test keeps the action pointer and calls it itself, as in AfterConnectTest, an explicit ASSERT_NE is still needed. In this file I only need to include the header and replace the call. The row-count expectations after it stay as they are.